The command-line render, print and import commands each set up the opened settlement their own way. Render builds its own session, loads the country table, recalculates everything and selects the entry by hand. Print keeps a separate session class. Import does its own locking, loading and damage check. The three copies can drift apart, so a page rendered from the command line could differ from the same page printed, or from what the desktop program shows. Render should open the file, report errors and prepare the shown entry exactly as the other commands do, with the same results and messages.

Right now CmdRender builds a Settlement, IdentificationRecords and SettlementSession by hand, attaches the definitions and opens the file. It prints the FileResult message itself and returns kFileError on failure. After the QGuiApplication exists it loads the countries from the "bib" folder beside the program, sets the country lookup, and runs RecalculateAll with every pass off-page. It then makes the entry current, ensures the shown fields, calculates, prints the last error and every message, and applies SpouseFieldRules through ContextFor. The print command has its own PrintSession doing much the same, with a different opening pass. That duplication is why the output can diverge.

CliSession already holds the settlement, ids and the SettlementSession, and it is taking on Open, CalculateAsOpened and Select. Open reports the file message and, when opening for reading, takes no lock. CalculateAsOpened runs RecalculateAll off-page. Select makes the entry current, calculates, prints the last error if it fails, and applies the spouse rules when fields are shown. Render should use these so that it and print share one path. The wrapper is the obvious home: import and the field commands already go through it. I don't want to move PrintSession's logic into render or keep a third copy.

I construct CliSession up front with the definitions and the bib path, so render no longer loads countries separately. I assume the constructor sets the country lookup, and I need to confirm that before relying on it. The recalculation itself still happens after the QGuiApplication is created, as now. Render only reads, so Open keeps its default purpose and takes no lock. The early refusals stay the same: missing entry, unknown IdPit, page beyond PageCountOf. PageCountOf is now reached through session.session. The settlement becomes a const reference, and the FormEntry local reduces to reading IdPit directly.

Messages need care. Select prints only the last error. Render also printed display.messages, so CliSession needs a PrintMessages call that render makes right after Select. I should check that it prints the same list of messages and not some other one. The spouse rules now take IdPit from the entry inside Select, which is the same value render had. The now-unused includes for session, calculation, framework, definition_files and dictionaries go, and recalc.h comes in.

A test should render a joint settlement's entry and compare the pixels or field values against print's output for the same page, to pin down the shared selection and spouse handling. It should also check that a missing file still gives kFileError with the loader's message, and that an entry whose calculation fails still writes its error to stderr.